AFUCHECK today checks one SETUP.AFU by itself. A package author who ships a new version cannot find out what an update from the previous version will leave wrong on users' PCs. Examples are files the old version installed that the new one neither installs nor removes, menu entries that an update does not re-register or remove, and a MacroVersion that was not raised. The checker should accept the old version's setup-info file alongside the new one and report these update problems. Users need to pass it on the command line as /UPDATE followed by the old SETUP.AFU, and the usage text should say so.

Right now RunChecker reads options and resolves the one path through GetFullPathNameA into a kPathSize buffer. It allocates a DiagnosticList, reads the Machine, and calls CheckSetupInfo with just that path. ReadOptions fills an Options struct holding warningsAsErrors, quiet, plan, help and one path, and it rejects unknown options and a second path. Nothing in it gives the checker an earlier version to compare against, so none of the update diagnostics can ever be reached from the command line.

The comparison itself lives in the checking code. CheckSetupInfo gains an optional oldPath that defaults to nullptr, and new codes from kFileLeftBehind through kVersionNotRaised cover the update cases. My part here is the front end. I add an oldPath member to Options and initialize it to nullptr. In ReadOptions I take /UPDATE together with the next argument. I put that test before the other option tests so the old file's path is consumed as the option's value and never counted as the positional path. I only take it when there is a following argument and oldPath is still unset. A bare trailing /UPDATE, or a second /UPDATE, then falls through to the remaining branches like any other argument. Whether that ends up as an error depends on how the rest of ReadOptions handles it, which I should confirm.

Both paths need the same full-path resolution and the same length check, so I pull that into a small TakeFullPath helper. It returns false when GetFullPathNameA returns 0 or a length of kPathSize or more. The alternative is to duplicate the length-and-compare logic for the second buffer, and it is easy to get the bound wrong in one copy. I resolve oldPath only when it was given, and I pass the resolved buffer, or nullptr, to CheckSetupInfo. The existing message for a path that is too long or memory that ran out also covers an old path that fails to resolve. That keeps exit code 2 and frees the list as before. Note that the list is allocated before the path checks, so the failure branch must still free it.

The usage text grows a line for /UPDATE. I widen the column alignment of the other options so the descriptions still line up. The displayed name passed to PrintDiagnostics stays options.path. The diagnostics belong to the new file, and update findings are reported against the new file's lines.

Tests should pin down several cases. "/UPDATE old new" sets oldPath to old and path to new. The argument order "new /UPDATE old" gives the same result. An option such as "/UPDATE /Q" consumes "/Q" as the old path rather than as a flag. Without /UPDATE, CheckSetupInfo receives nullptr and the output is unchanged. An over-long old path gives exit code 2 with the existing message.